A MySQL dump can fail only when someone loads it. The dump can drop and recreate one of the server's own schemas, which should be refused before anything is written. A single statement can also be longer than the 16 MiB max_allowed_packet a server accepts by default, and nothing warns about it. The converter should refuse the first case up front and report the second after the dump closes, naming each affected table and the packet size it needs.

Today the dump class works out its database name through an instance method, get_db_name, which reads the member path and options. It is only called from write_database_statements, after the file is open. To refuse a system schema before anything is written, I need that name before an object exists. So I am making get_db_name static, taking the path and options, and adding a static check_target. It runs only when options.b_ins_db and options.b_ins_tables are both set, since only then are DROP and CREATE DATABASE written, and it passes the name to sql_engine::refuse_system_schema. Both create_dump and the converter's check_dest call it before writing.

For packet size, the recordset measures the bytes each insert writes, for both the plain and the streamed path, and hands them to a note_statement_size hook on the database. I keep only the statements strictly above 16 MiB, recording the longest per table in a map. After close, close_destination reads that map and emits a notice for each table with the megabytes needed, rounded up. A test should cover a statement of exactly 16 MiB, which is not reported, one just above, which is, and a dump aimed at a system schema, which is refused before any file appears.